Template > Acquire forgets everything each time it opens. After a scan, the next Acquire in the same session comes back with the device's defaults for mode, depth, resolution and scan area, so the user has to set them all again for every page. The dialog should instead offer the previous choices for as long as the program runs. A choice the device no longer offers should not be forced on it, and a dialog cancelled in between should change nothing.

Today AcquireTemplate builds a fresh ScanSettings, fills it from ScanOffers for the chosen device and hands it to RunScanDlg. Whatever the user picks is used for that one scan and then dropped, so every dialog starts from the device's offers again. The fix is to keep the accepted settings and the device name in file-level state next to the SaneRun record, and to lay them over the offers before the dialog opens. I record them only after RunScanDlg returns true and before scanning, so a cancelled dialog leaves the earlier choice in place, and a scan that is accepted but then not saved still counts. ResetScanUnit clears this state together with sane, so a reset run forgets it, and the header comment should say so.

I don't copy the settings across whole, because the device may differ. Mode is applied only if s.Modes still contains it, and depth only if s.Depths does. Resolution is always carried over. The area (Left, Top, Width, Height) is reused only when the device name and the bed size both match, because coordinates on another bed mean nothing. The test should run one Acquire that changes depth, mode and area and accepts. Then it should run two more: one that changes mode and cancels, and one that cancels straight away. Both should show the first choices, and nothing should be saved and no message raised.